The look-ahead worker threads only carry over the save's cookies when they make HTTP requests. Other client settings the save's session uses are lost, so background checks can behave differently from the save's own requests. Each worker should make its requests with the same client settings as the save.

Right now CheckAhead::ThreadMain builds a default platform::HttpSession for each worker. If the job has a session, it copies only that session's cookies in through UseCookies. Anything else configured on the save's session is dropped. That probably means things like user agent, proxy or timeouts, though I still need to check what the session holds. So the look-ahead requests can diverge from the save's requests. The fix is to construct each thread's session from the save session's Settings(), and fall back to DefaultHttpSettings() when m_job.Http() is null. I'm not going to keep bolting on one setter per field next to UseCookies, because that would miss the next field someone adds.

For this to work, the settings object has to include the cookies, or the cookies are lost. Settings() and DefaultHttpSettings() must exist, and HttpSession needs a constructor that takes settings. Each thread still keeps its own connections. I also need to check that cookies stay shared across threads rather than being snapshotted when they are copied. A test should confirm that a worker's session gets the same settings and cookies as the save, and defaults when there is no save session.